On a small screen, such as 1024 x 768, the object definition dialog (the notebook with the Typ, Programmierung and Hardware tabs) opens at a fixed size and can run past the bottom of the screen. When that happens the OK and Cancel buttons cannot be reached. On a large screen the fixed size can also be too small for the largest page. The dialog should open big enough to show every page whole. It should never extend beyond the screen's free area. Where the screen is too small, the pages should scroll while the buttons stay visible.

Today the constructor of TObjDefF adds the three pages from buildTypePage, buildProgramPage and buildHardwarePage straight into m_notebook. It then calls resize(720, 560). That size ignores the screen, and it also ignores what the pages need. The dialog's minimum size is whatever the largest page asks for. So on a 1024 x 768 screen, once the window manager adds its frame, the dialog can go below the taskbar and the button box is lost. Nothing moves it back.

The project is gaining a shared keepOnScreen helper. It installs a filter that fits the window into the available area at Show. The execution window and the debug dialog already use it. Calling that helper alone is not enough here, though. A window cannot be shrunk below its minimum size, and the pages themselves set that minimum. So each page goes into a frameless QScrollArea with setWidgetResizable(true). The notebook's minimum then no longer grows with the page contents, and keepOnScreen can make the dialog smaller. I also give the notebook stretch 1 in the layout, so the extra height goes to the pages and not to the title or buttons.

For the starting size I still want no scroll bars when the screen allows it. While building the pages I collect the union of their minimumSizeHint into one size. Then I add the chrome around it: the title label, the tab bar, the button box, four layout spacings and a 40-pixel allowance for margins and the scroll area. The result is clamped from below by the old 720 by 560, so a large screen never gets a smaller dialog than before. keepOnScreen runs after resize. If the dialog is already visible it fits immediately. Otherwise it fits at Show, using assumed frame margins while the real frame is not yet known. A dialog that was never placed explicitly keeps WA_Moved unset, so it still centres on its parent.

Edge cases: the Programmierung page has a text editor and an error line that selectErrorLine scrolls to. Inside a resizable scroll area these should still work, but that is worth checking. The test should run under the small-screen offscreen configuration through useSmallScreen. It should open the dialog and check with outOfReach that the frame lies inside the available geometry and that the OK button and the notebook are within the window. A second check on a roomy screen should confirm that no page shows a vertical scroll bar.